This scroll area, a column with a bottom action button, can only be moved with the wheel or the scrollbar. On a touchscreen, dragging a finger over the content does nothing. It should scroll by finger drag the same way the app's other scrolling screens are meant to, so the behaviour is consistent on touch devices.

Today this widget sets up m_scroll with setWidgetResizable(true), no frame and a dark viewport, then adds it to the column above the accent Button. Nothing lets a finger drag move the content, so touch users are stuck with the scrollbar. The same gap exists across the app's other scroll areas: the about page, profile, settings, pickers, drawers and sheets. The shared helper in components/fingerScroll.h is being applied to all of them, so I call followFinger(m_scroll) here too rather than wiring up a QScroller by hand. Keeping one helper keeps the gesture behaviour uniform, and any later tuning happens in one place.

The call belongs after the viewport styling and before the scroll area is added to the column, matching most of the other call sites. The button sits outside the scroll area, so its presses should be unaffected. Still, taps on interactive children inside the content need checking, to make sure a short press is not swallowed as a drag. A test should confirm that a vertical mouse or touch drag on the viewport changes the vertical scrollbar value, and that a plain click on content still reaches its target.